The runtime program has no network set-up, yet nothing ensures its main frame's menu leaves such an entry out. The second menu should offer exactly the user, printer set-up and database-job font commands, both before a project is open and after one opens. Otherwise users could see a command that leads nowhere.

The frame's menu bar may be rebuilt or swapped when a project opens, so checking it in one state is not enough. I want a test in the base-commands fixture that builds a bare TQmkRuntimeApp, calls InitMainWindow, creates the TUserFrame and settles. There it confirms the controller reports no open project and reads the second submenu through the existing Items helper. Then it resets the app, runs the fixture's usual Start, confirms a project is open and reads the same submenu again. Both readings must equal one fixed list: "&Anwender... 12001", "&Drucker einrichten... 12008" and "&Schriftart für Datenbankjobs... 12015".

Comparing the whole list, and not just searching for a network entry, also pins the order and the command ids, so any entry that creeps in fails the test. The umlaut is written as the single byte \xfc, which probably matches how the menu text is stored; I still need to confirm this against what Items returns. Whether the menu resource itself needs changing to drop an entry is something I still need to check.